When a task logs a message at level 5 or 6, only the log entry is emitted, and the progress display does not react. Level 5 messages are wanted to also advance the progress bar, and level 6 messages to also raise a progress warning, with the log entry still emitted afterwards. Other levels, such as 3 and 7, should only log. Without this, progress looks stalled even while steps complete.

Today, calling Log on an AppTaskBase-derived task probably emits only writeLog with the level, text and message. The writeProgressIncrement and writeProgressWarning signals exist, but logging does not drive them, so callers that use the level to mark a finished step or a warning get no bar movement. I want Log itself to route by level: at 5 it emits writeProgressIncrement with the text, at 6 it emits writeProgressWarning, and at every level it then emits writeLog. I am keeping this inside Log rather than asking each call site to emit the progress signal as well, because the level already carries that meaning, and duplicated calls would drift apart. Any call site that currently emits both a progress signal and a log at 5 or 6 still needs checking for double counting.

A test should pin down the order of emissions for each level. The progress signal comes before the log entry. Levels 3 and 7 must produce only the log entry, which guards against treating every level from 5 upward as progress. A fresh MemoryWriter per case keeps the recorded signals separate.